When a member drive stops answering, its commands sit in its queue until the time-out scan gives them up. Meanwhile new initiator commands wait for that full target, and the main loop keeps turning without ever waiting for the drives, because each pass finds the same held work and asks for another. The controller burns processor time for as long as the time-out takes, which can be minutes. While nothing can be sent, the controller should wait. It must still pick the work up as soon as a drive answers, a new command arrives, or a hold ends on its own.

Today PostKernelQueueEntries walks the initiator ring on every call. For the SAS queue, any entry whose target is held or whose queue is full makes the pass end with POST_GATE_HOLDS. Nothing changes between one call and the next, so the next turn of the main loop walks the same entries and reaches the same answer. The background IOC service behaves the same way. fIsDriveIocServiceRequested returns TRUE whenever wGetNewCommandCount for the initiator is non-zero. When DriveIocService finds its head cannot be posted, it simply returns, and it is requested again at once. With a dead drive holding a full queue, both paths spin until the time-out scan clears it.

The condition I want to detect is narrow: a pass that sent nothing at all. If any entry left the ring (completed early, aborted, posted to the drive loop, or sent), progress was made and the next pass must run normally. So I track whether anything was sent during the walk. Only when the answer is POST_GATE_HOLDS and nothing went out do I record that the pass was held. I give DriveIocService the same treatment when SendLocked does not report SEND_POSTED for its head.

The hard part is knowing when to look again. The things that can unblock a held entry mostly show up as a push onto some ring. An answer completing a drive command frees a place in that target's queue. A new command arrives. A completion is queued. So I count pushes in QueueKernelEntry, QueueKernelEntryAtHead and QueueKernelEntryComplete. A held record stays valid only while that count is unchanged. Some holds end by themselves, though, such as a gate timing out or drive or discovery work finishing, and those bring no push. So the record also expires after a fixed recheck interval.

A pure time delay would add latency to every answer from a healthy drive. Waking on pushes alone could strand work behind a hold that lifts quietly. The existing s_fGateHolding window around WRITE_CACHE_GATE_HOLD_MS is time-only and serves the write-cache gate, so I leave it as it is. The counter is 32 bits and wraps, but only equality is compared, so a wrap cannot fake "nothing moved" unless exactly the full range passes between two looks.

There is one interaction to handle. The IOC service sends from the same ring, even while PostKernelQueueEntries holds back. Once its head is held it only becomes requested again after a push or once the recheck interval has passed. So at the top of PostKernelQueueEntries, before the gate and held checks return early, I set work pending whenever the service reports it has something to look at. That keeps the request from being lost behind an early return. The held record also has to be cleared in InitBackEndCompletion, and cleared again whenever a full walk actually starts. The bookkeeping (note, clear, still-held check) belongs next to the push counter in the kernel queue code, with a shared header both users include.

The test should reproduce the spin. Drives stop answering under write load, for a RAID 10 member, a write-through RAID 1, and the existing RAID 5 and RAID 6 cases. While the run waits for the arrays to go critical, the main loop cycle count should stay below three per simulated millisecond elapsed. The existing expectations must still hold: each array goes critical, and every failure still reaches the log. That shows the waiting does not strand commands.